The coordinator's owner sometimes wants to let go of it as a reaction to an event, for example when a session ends, and the natural place to do so is the event callback. Today, dropping the last reference from inside that callback destroys the coordinator while one of its own calls is still running. The rest of that call then touches freed state, and later events in the same batch are lost or misdelivered. Releasing the coordinator from the callback should be allowed: the call that raised the event finishes, every remaining event still reaches the callback, and afterwards the coordinator is gone with no timers left armed.

Events reach the owner through deliver, which runs through a batch of SessionEvents and calls the callback for each one. Before that loop it may also detach the end condition when the machine is no longer active. start emits `started` through this path and then re-evaluates the session, which can raise further events. If the owner holds the only shared_ptr and resets it inside the callback, the coordinator is destroyed mid-call. Whatever runs next, whether the next event in the loop, the detach, or the re-evaluation after start, then works on a dead object.

The coordinator is already owned by a shared_ptr, and shared_from_this is available, so the smallest fix is to take a local strong reference at the top of deliver and at the top of start. Guarding deliver covers every public entry point that hands out events, including stop, extend and updateHelper. start also needs its own guard because its re-evaluation runs after deliver has returned. There are two alternatives. One is to defer callbacks until the end of each public method. The other is to document the reset as forbidden. The first reorders observable behaviour, and the second pushes the problem onto every owner. A local keepAlive changes nothing except lifetime. It does need shared_from_this to be valid, which should hold as long as the coordinator is always made through a shared_ptr, but that is worth a check.

The test should be table-driven over start, stop, extend, and a call that produces two events: updateHelper with a failed helper, yielding endingSoon and then an agentsFinished end. For each row, the callback resets the fixture's coordinator. The test then checks that the full expected journal arrived, that a weak_ptr taken beforehand has expired, and that the scheduler has zero armed timers. That last check shows teardown happened cleanly and nothing was left scheduled.